The left and right pan gains on a voice tuning can only be read through method calls, while every other field (cutoff, pan, decayFactor and so on) reads as a plain value. Tests and callers should be able to read `leftGain` and `rightGain` like those fields. The two gains must still come from one atomic pan value.

Today `leftGain()` and `rightGain()` are const methods that load `panGains`, a `RelaxedAtomic<PanGains>`, and return one side. I don't want to split that into two separate atomics to get field-like reads. Pan writes update both sides together, and separate atomics would let a reader see the left side from one write and the right side from another. So I keep the single atomic and add small read-only member objects, one per side. Each holds a reference to `panGains` and a flag for which side it reads, and converts to float on each load. I also give them a call operator, so any existing `leftGain()` call site keeps compiling.

The reference binds to the owning object's own `panGains`. A copied reader would point at another tuning's atomic, so I delete its copy and assignment. That probably blocks the implicit copying of the enclosing tuning type, which still needs a look. Reading both members one after the other is still two loads, so the comment tells voices to load `panGains` once per sample instead. The tests switch to value syntax. They should pin the gains after `setPan` at 0, 0.5 and 1, the values after program XML loading, and the right/left ratio in the unison render.